Several Windows test files each carry their own identical copies of small helpers. One reads a file's lines. Another counts the running processes of an executable image. The copies can drift apart and must be fixed in more than one place. The tests should share one definition of each helper.

This test file defines `lines_of` locally. It reads the whole file with `read_whole_file`, returns an empty vector if the read fails, and splits the text on '\n'. A trailing newline therefore does not produce an empty last line, and a '\r' before a newline stays in the line. At least one other test file has the same function word for word. Two more files each define the same `running` helper, which walks a Toolhelp snapshot and compares image names without regard to case. I am putting these into a shared test header and including it here, so this file keeps only its own helpers such as `windows_path` and `fields_of`.

The shared version has to behave exactly like the copies it replaces. That means the same handling of a read failure, a trailing newline and '\r', so that no existing assertion changes meaning. I still need to check that every file which drops its copy includes the header. The test build also has to compile and link the new shared source, and the shared helper must not clash with any leftover local definition in another file. The tests that already use these helpers serve as the check.